The main window keeps its shared state (the catalogue of results, the picture marks, the settings, the current sort column and direction) in separate global variables spread across its source files. The window tests only clear the catalogue between cases, so settings, marks and sort order set by one test silently carry into the next. I want all of that state gathered in one place that can be put back to its start-up values in one step, and the action code reading it from there. Includes should also name the folders the sources now live in.

Right now this file, which holds the list, preview and file-action handlers of TMainForm, reaches into loose globals: Catalogue for pairs and pictures, Marks for the preview mark labels, Settings for DeleteWithoutAsking and MoveToRecycle, and SortColumn and SortDescending, which this file itself defines at file scope and hands to SortByColumn in ListView1ColumnClick. The other globals are defined in the form's main source file and declared extern in the header, each on its own line.

The trouble shows up in the tests. The fixture sets Settings.DeleteWithoutAsking and MoveToRecycle in its init, one case flips them again and another sets MoveToRecycle again, and cleanup only calls ClearCatalogue on the catalogue. Nothing puts back the settings, the marks, or the sort state, so whether a case passes can depend on which case ran before it. Adding a reset call for each global would work today but would rot the moment someone adds another piece of state and forgets the cleanup.

So I'm gathering the unit's state into one struct, TMainUnit, with one instance, MainUnit, whose members carry their start-up defaults as initializers, and a Reset that simply assigns a fresh value. Then the fixture's cleanup becomes MainUnit.Reset() and every new member is covered for free. I considered making the state members of TMainForm instead, but the header already says the state outlives any one search and is shared by every part of the window, and the tests destroy and recreate the form per case while the state sits alongside; keeping it outside the window object and just grouping it is the smaller, truer step. The secondary form pointers move into the struct too, defaulting to null.

In this file the work is mechanical but wide: every use of Catalogue, Marks and Settings becomes a member access on MainUnit, and the two sort globals disappear from here since they now live in the struct. ListView1ColumnClick passes MainUnit.SortColumn and MainUnit.SortDescending by reference to SortByColumn, so the toggle behaviour should be unchanged. The longer names push a few lines in DeleteImage past the column limit, so the trash-or-remove expression and the error box get rewrapped without changing their logic. The include block switches to folder-qualified paths, with resultwriter and textformat under engine, sortprocedures under uicore and the rest under ui.

Edge cases to keep straight: Reset must give the same values FormCreate sets, so FolderHintShown defaults to true and the sort starts at column zero ascending; FormCreate still assigns them explicitly, which is harmless. SystemFormatSettings goes away in the main source file and its QLocale include leaves the header, so anything still reading it needs a look. The header, the main source file, the window tests and probably other units (settings, about, update forms, the list model's callers) all need the same renaming and include paths.

A test should pin down isolation: a case that turns off DeleteWithoutAsking, turns on MoveToRecycle, marks a picture, or re-sorts should leave the next case seeing defaults after cleanup. The existing cases for column sorting keeping the selected pair, delete via the trash, move, and the changed-since-search guard should keep passing with the state read through MainUnit.